Several test fixtures no longer match what the project's code formatter produces. Some lines run past the column limit, some short lambdas are split across lines where they would fit on one, and one trailing comment is spaced inconsistently. The test sources should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the fixture `SetUp` methods in this file have three layout problems. The `obj_call_handler` fake spreads a one-statement lambda over three lines. The `state_playlist_restart` fake in `EntryCellTest` is one long line that runs past the width limit. The comment after the `put_f32(0x800F5D18, 4.0f)` call also has three spaces before it. The lines just above it keep that spacing, but the `1.0f` line between them has no comment, which probably breaks any comment alignment, so the formatter gives this comment the normal two spaces. All of this is layout only. The fakes record into `picks`, `focus_ids` and the other vectors, and they return `base_takes ? 1 : 0` exactly as before.

I will run the formatter rather than wrap lines by hand, so the result is whatever it settles on. It breaks after the first argument of `fake(`, aligns the lambda under it, and keeps the lambda body on one line. Other suites get the same pass: their multi-line anonymous struct case tables and long `EXPECT_EQ` calls change as well. I am not turning formatting off for these regions, because that would only defer the drift. Nothing in the logic changes, so I add no new tests. The existing suites should pass untouched, and a formatter check over these files should report no differences.